When a host lookup is cancelled or times out, the given-up lookup can still complete later. The next Connect can then report "lookup failed" for a host that resolves, because the old lookup's failure is taken for the new lookup's result. Each lookup should report only its own outcome.

StartLookup already handles a lookup that was given up and is still outstanding. It moves HostEntryBuffer into retired_host_entries_ and allocates a fresh buffer, so the late completion cannot overwrite the new result. The error flag is another matter. LastEventOk is set by whichever completion arrives, and the wait now lasts until both completions are in. If the abandoned lookup finishes second with a failure, ResolveHost sees LastEventOk false and throws kErrLookupFailed even though the new lookup found the address. Tying each completion to its lookup would need per-lookup bookkeeping in the message handling, and that is more than I want to touch.

My approach is simpler. I record in a new member, lookup_after_abandoned_, whether this lookup started while another was outstanding. In that case ResolveHost derives LastEventOk from whether FirstAddressOfHostEntry on the fresh buffer, which started empty, is non-zero. I also update the OpenSocket and StartLookup comments. The test should cancel a lookup of an unresolvable name, then connect to localhost and read the server greeting. The completion order must not matter.